Converting a NULL Number to a numeric type currently yields 0 without complaint. A caller that forgets to check isNull() reads a made-up zero. Oracle's client instead refuses with OCI-32152. Every numeric conversion of a NULL Number should fail the same way, so such bugs show up.

Today the floating conversions (long double, double, float) are defined inline in the header and return either the converted integer_ or value_, depending on exact_. They never look at null_, so a default-constructed Number converts to 0. The integer conversions come from the TVX_NUMBER_CONVERSION macro in the source file, which also never looks at null_. The header comment even documents "NULL gives 0". That silent zero is the problem. It hides missing isNull() checks, and it differs from Oracle, which throws OCI-32152.

I move the three floating operators out of line so they share one null check with the integer ones. I add a [[noreturn]] helper that throws SQLException 32152, and I guard the macro body with it too. This covers every integer conversion, including the unsigned ones. I rewrite the header comment to match. The test should check that each kind of conversion of a NULL Number reports error 32152: double, long double, float, long, int and unsigned int. It should also confirm that toText on NULL still returns an empty string, because only the numeric conversions change.